The string-align grid announces a cell click twice: once through its documented OnClick notify event and once through a separate parameterless Qt signal. Two channels for one action invite double handling. Callers cannot tell which one is the real contract, and the extra signal name can collide with or confuse the click signals that Qt's table classes already have. The grid should have exactly one click notification, OnClick, raised once per click on a cell after the selection has moved. While that code is being touched, the file's grid-line constant should follow the project's k-prefix naming convention for constants.

Today mouseReleaseEvent clears m_pressed and returns early if the release point is not on a valid index. Otherwise it emits cellClicked() and then calls RaiseNotifyEvent(OnClick, this). The header comment on OnClick already says it is raised once for every click on a cell, so the signal duplicates it. I am keeping OnClick because it is the documented hook and fits the grid's notify-event style, and dropping the signal along with its declaration in the header. Keeping both is the very ambiguity I want gone. If the grid probably derives from one of Qt's table classes, a bare cellClicked() is also easy to mix up with an inherited click signal that carries row and column arguments. That is one more reason not to keep the name around.

Before I remove it, I still need to search the project for anything that connects to cellClicked on this grid. Any such connection has to move to OnClick, or it will stop firing, or it will fail to compile with the pointer-to-member connect syntax. The early return for releases off any cell stays as it is, so releasing outside the cells raises nothing.

The constant rename from GridLineWidth to kGridLineWidth is cosmetic. It lives in the anonymous namespace, so nothing outside this file can see it. The arithmetic around it does not change. The constructor still sets the minimum section size to the line width and the default sizes to 64 and 24 plus it. setColWidths and setDefaultRowHeight add it, and ColWidths and DefaultRowHeight subtract it again.

A test should check three things. A press and release on a valid cell raises OnClick exactly once. A release outside any valid index raises it zero times. setColWidths followed by ColWidths, and setDefaultRowHeight followed by DefaultRowHeight, return the pixel value that was passed in.